The comment on the box rewrite's refusals no longer matches what the file layer does. It lists a read-only file among the tree checks and says a read-only folder stops only rewrites that need a copy. The protected write now refuses both a read-only file and a read-only folder on either road, in place or through a copy. Callers reading the comment are misled about which rewrites fail and why. The comment should state this correctly.

The comment describes the file as refused before anything is written when it is read-only, alongside the tree checks in `result->refusal`. It describes a folder marked read-only, per FolderIsReadOnly, as stopping only a rewrite that needs the copy, because no backup can be made there. But SafeWrite::Begin already refused any write in such a folder, in place or not, because the undo record cannot be made there either. It now funnels both causes through SafeWrite::Check and RefuseWrite, so the file layer gives one answer for a read-only file and a read-only folder, with its own wording in `why_`. The comment is therefore narrower than the behaviour and places the read-only-file refusal in the wrong stage.

I'll move the read-only file out of the tree-check list and describe it together with the folder case as what the protected write refuses as it begins, on either road, in the file layer's words. For the folder, I'll say that neither the undo record nor the backup can be made there. Whether this function still runs its own read-only-file probe needs a look; if it does, that probe probably duplicates the file layer's answer. A test should pin down that an in-place rewrite in a read-only folder is refused with E_ACCESSDENIED and leaves the file untouched. It should also check that a read-only file is refused the same way whether or not the rewrite needs a copy.